When an install takes over an existing empty directory on a host, it becomes the cluster user's. Uninstalling empties it but leaves it owned by that user with its changed mode. The directory should get back the owner and mode it had before the take-over once it is empty again. If the emptying fails, it should stay the user's so a later run can finish.

Today the host-change record only keeps a list of taken-over directories in `Found`. `AddFound` takes a host and a directory and nothing more, so the uninstall knows which directories to empty but not what they looked like before. I'll keep a per-host map from cleaned directory path to "uid:gid mode" next to `Found`, filled through an optional `before` argument to `AddFound`, and readable through a `FoundBefore` lookup. `DropFound` must also drop the map entry. Keeping it a side map, rather than changing the shape of `found`, means records written before this still read as they always did.

The value ends up in a chown and a chmod on the host, so I'll accept only the strict form: uid and gid in digits, one blank, then an octal mode of at most four digits. `IsOwnerAndMode` checks this both when recording and when reading the YAML. On record, a malformed value is just dropped. On read, it is an error. Tests should pin that round trip, path cleaning in the lookup, the rejected forms, and that no chown runs while the emptying fails.